Board::LoadIslands answers only true or false. When islands.dat cannot be read for lack of memory, the caller in Game::Init has to supply the message that stops the game. The board should report the failure with its reason itself, the same way other loaders are moving to.

Today LoadIslands returns false in two cases. One is when plat::OpenFile throws std::bad_alloc. The other is when it returns null with errno set to ENOMEM. A missing file is not a failure: the maps stay open sea and the function returns true. Game::Init turns the false into a hard-coded string in failure. So the reason lives in the caller, away from the code that knows why the read failed. Other layers now pass a Status around, failure is now a Status, and the reason belongs where the failure happens. I'll have LoadIslands return Status and build the one Failed value once at the top, with the same message text, so both memory paths give it back. Every other path returns a default Status().

The header comment and declaration need the new type and the base/status.h include. Game::Init should assign the result straight to failure and return when it is not Ok. A test should pin down three things: a missing file still succeeds with an all-sea board, a short file leaves the trailing cells as sea, and a simulated ENOMEM comes back Failed with that exact message.